Volume 0 in the settings file does not survive a save. A line that loads as silent music ("00", " 0" or garbage) is written back as a plain "0". On the next start that reads as 70, so the music is loud again. Saving and loading again should give back exactly the state that was loaded.

Probably the reader treats a bare "0" on a volume line as "use the default", which is 70. Other text that parses to zero, such as "00", " 0" or something like "x", keeps volume 0. The writer, defLines, just prints the number, so a state holding 0 comes out as "0". The existing settings-file round-trip test even writes this down: it expects sousa[20] to come back as 70. I don't want to change how a bare "0" reads, because files already on disk may rely on "0" meaning the default. So the writer has to put volume 0 in a form the reader keeps as 0. A plain 70 must still be written in a way that reads back as 70.

The test should plant each of "00", " 0", "x" and "0" on line 28 of a full 48-line file. For each one it loads the file, saves it with defLines and reads it back with readDefLines. It then checks that the result is DefExtent::Full and that sousa matches the first load exactly. The "0" case checks that a loaded 70 stays 70. The saveThenLoadRestoresEveryField test in the other file also needs updating: there every sousa value, 0 included, should come back unchanged.